The editor compares its whole text after every step to report text changes to assistive technologies, even when no screen reader is running. With long results this costs every user time for nothing. Reporting should happen only while an assistive technology listens, and it must still be correct once one starts. Text edits requested through accessibility should also not be refused while a line is being evaluated. Both edits and reports must stay correct.

Today EditorTextEvents seeds its tracker from the record in the constructor, and report() diffs the record against it on every step. That diff is paid whether or not anyone listens. I want report() to bail out when QAccessible::isActive() is false and to drop its tracking state then. When a listener appears, the first report only re-seeds the tracker from record_ and returns without emitting anything. An assistive technology reads the whole text afresh when it starts, so there are no missed changes to report, and later steps diff against a fresh baseline. If the listener goes away and comes back, the same reset applies, so the tracker never diffs against stale text. The constructor then no longer needs to reset anything. A test should check that no events are emitted while accessibility is inactive, and that the first step after activation sets a baseline before later edits produce the right insert and remove events.

Separately, acceptsChanges() drops the editor->acceptsInput() condition. Input-method commits now go through editor_->commitInput, and the view's own pending-commit buffer is gone. So the editor probably handles input that arrives during an evaluation itself. How replaceText's path behaves mid-evaluation still needs a check. The rectangle type characterRect returns is now the shared PixelRect, so this file only needs the renamed type in characterRect.